Every call of a waveform function copies its whole argument list into the new wave it registers, even when the caller no longer needs that list. With long arguments this copy is pure overhead on each built-in call. Callers should be able to hand the arguments over without a copy, with the same waves, reuse and messages as today.

Today `call` and `eval` take the arguments by const reference and pass them the same way to `reuseOrMake`. The `make` lambda captures them by reference. Since a new wave keeps its arguments, the only way to keep them is to copy. I will make `call` and `eval` take the arguments by value and move them down, with `reuseOrMake` taking an rvalue reference. The callback would otherwise read a list that has already been moved from, so `make` must now receive the arguments that `reuseOrMake` holds instead of capturing them. I prefer by-value parameters to separate const& and && overloads because they keep one entry point, and lvalue callers still compile at the cost of the copy they pay now. `getOrCreateWaveform` keeps its const-reference interface and makes that copy explicitly.

Inside `reuseOrMake` I have to check the order of steps. Samples must be made from the arguments before they move into the wave. When an earlier unmodified wave is reused, the arguments are simply dropped. Tests should pin down several things. A new wave still holds the same argument values. Equal calls to reusable functions still return the earlier wave, and non-reusable ones give new waves. The deprecation warning still comes first. An unknown name still gives message 215 at position 0.